Menus, dialogs, pointers and other resources are looked up by id alone. The module handle that callers pass is ignored, so a resource always comes from the program's built-in set. Loading should honour the module argument, so resources from different modules resolve correctly and do not collide by id.

Right now WinLoadMenu takes an HMODULE but leaves it unnamed and calls FindMenuResource(id). That function scans the program's own kMenus table. WinLoadDlg does the same with FindDialogTemplate, and WinCreateStdWindow calls WinLoadMenu with a literal 0 instead of the module it was given. WinLoadPointer records only the id. The module parameter is accepted everywhere and dropped everywhere, so there is no way to hold resources for more than one module.

I'll move lookup behind a registry keyed by module and id, declared in platform/core/resource_registry.h. The program's tables become plain spans (ProgramMenus) that register under NULLHANDLE. I won't add a module branch inside each Find function, because callers then only pass the module through. WinLoadMenu names the module and forwards it. The frame code stores the module in FrameExtras and passes it on. Pointers keep a module/id pair and fail to load if the image is missing. Tests must call RegisterProgramResources first and look up with NULLHANDLE. They should check that every menu, accelerator table and help subtable is still found.